When the function block table is read page by page, a reply that the link accepts as OK can still come back with no block bytes. Leftover bytes past the data, such as the checksum, also stay in the buffer. Either way, junk can end up in the loaded table. A page reply like that should be treated as a receive error and reported, as other failed reads are.

In ReadFunctionBlockTable, each page is fetched with link.Request using kReadFunction and one block-number byte. The returned code is the only thing checked. A reply can pass at the link level while saying it carries no block bytes, and then the page is parsed anyway. Bytes left in the answer past the real data, such as the checksum after a short block, are parsed too, as if they were table content. The same weakness exists in the regulator block reader and in the function-68 path of the editor reader, so they get the same treatment.

I include core/link/AnswerData.h. I call ClearPastData on the answer so trailing bytes are wiped. If code is kResultOk but CarriesBlockBytes fails, I turn it into kResultReceiveError. Reusing the existing error path means ShowError runs and ok goes false, with no new reporting logic. I make code non-const so it can be reassigned. A test should feed an OK reply with a zero byte count and expect an error, and check that a short page leaves no checksum residue in the parsed entries.